The tray menu's upload status rows are disabled. The desktop draws disabled entries too faintly to read, and clicking one does nothing. The rows should be readable, and clicking one should open the main window, where that upload's progress is shown.

Right now the tray menu builds its status section as disabled actions. The test helper that collects those rows even asserts that each one is disabled. Disabling was probably meant to mark the rows as information rather than commands. The trouble is that the desktop's menu draws disabled entries so faint they can't be read, which defeats the point of showing status. So the rows have to be enabled. An enabled row that does nothing would be confusing, though, so triggering one should do something useful: open the main window, which shows the upload in detail. That reuses the same path as the existing show-window command rather than adding a new one.

In the tests, the row collector should now expect every status row to be enabled. The commands test should trigger a status row such as status_youtube and expect the main window to have been shown twice. The settings and quit counts stay at one each.